The selection structs use capitalised field names (Left, Top, Right, Bottom). The rest of the code names members in lowercase, so these stand out. Rename the fields to lowercase across the selection types and every test that reads or writes them, and keep behaviour exactly the same.

PictureSelection holds four int32_t references named Left, Top, Right and Bottom. SelectionBox holds four plain int32_t values with the same names and gives them out through ref(). Tests in each of these places touch these names: crop, mirror/turn, the selection arithmetic and drag tests, the Qt view tests, and the TestDocument helper. I'm renaming the fields rather than adding lowercase accessors next to the old ones. Two spellings of the same edge would only spread, and references cannot be aliased cheaply anyway.

One catch is that set() takes parameters called left, top, right and bottom. Once the members share those names, the parameters shadow them, so the body has to assign through this->. Other code probably still uses the old names and needs a look. In this test, both branches of the op check must move over together: the turn branch and the mirror branch's sum check. No test needs new behaviour. If everything compiles and the existing expectations still pass, the rename is correct.